The block cache marks its two per-thread `open_here` helpers as out of line with hand-written `__GNUC__` preprocessor blocks that are split awkwardly across lines. The wanted outcome is the same out-of-line behaviour, spelled the same way the project does elsewhere, so it reads cleanly and stays consistent.

Today both variants of `block_cache::open_here` carry an `#if defined(__GNUC__)` block around `__attribute__((noinline))`. One is the noexcept variant that registers the thread's lists through `pthread_setspecific` and sets `closed` on failure; the other installs a `thread_local closer`. Because of the attribute block, `static void` ends up on its own line and the function name on the next. The point of the attribute is to keep the rare once-per-thread setup out of the hot path, and the comment says so. The shared `LUMO_DETAIL_NOINLINE` macro probably already encodes that compiler check, so I include "lumo/detail/epoch.hpp" and use the macro on both declarations, folding each signature back onto one line.

I still need to confirm that `epoch.hpp` defines the macro, what it expands to on non-GNU compilers, and that including it here adds no include cycle. The behaviour should not change: `open_here` stays non-inlined on GCC and Clang, and the thread-registration logic is unchanged. A test would mainly be a build across the supported compilers, plus the existing per-thread cache tests. They should pin down that a new thread still opens its lists, and that a thread arriving after shutdown began still finds them marked closed.